Rendering a page is slower than it should be. The worker thread only draws each band, while the caller's thread still converts it and writes it. Bands are small, so the two threads hand over often, and bare paper is fully drawn anyway. Pages must come out identical.

Today the worker draws a band into one of two cairo surfaces. The caller's thread then turns it into the printer's samples through a single output buffer and writes it. kBandBytes is 256 KiB, about 26 rows at A4 300 dpi. I want each slot to carry its own output so that conversion moves onto the worker. I want to raise the budget to 1 MiB so handovers are rare. I also want to skip drawing outside the part of a band that operations can reach. For the conversion to write into a slot's buffer, ConvertRows needs an explicit output stride.

The bigger budget breaks the 600 dpi floor case in this test. A 4960-pixel row is 19840 bytes, so 1 MiB now gives about 52 rows, not 16. At 2400 dpi a row is 79360 bytes, which the budget divides into only 13 rows, so the 16-row floor applies there. The other cases still pin the behaviour: A4 300 dpi stays within budget, a tiny page stays one band, and huge widths still get 16 rows.